Spot review only gets reference groups from a DPD1.txt catalogue in the data file's folder (or the current folder). On a day with no DPD1.txt there are no references at all, even when the folder holds that day's NOAA Solar Region Summary. We want the review to fall back to that summary when DPD1.txt has nothing for the day. Its regions should be carried from the summary's valid time to the picture's time and named by their region numbers. A missing or unreadable summary should simply give no references, and its problems should be reported to callers that want them.

Today StartSpotReview works out a folder, which is the data file's parent or the current directory. It then calls CatalogueGroupsOfDay on DPD1.txt in that folder for the picture's date and TimeUT. If that file lacks the day, the reference list is empty and the review has nothing to match group names against. A Solar Region Summary for the day is a natural second source. It lists regions with a number, a Carrington longitude Lo and a latitude B, all valid at one moment.

I'll add two helpers. SrsGroupsAt reads one summary file and turns its regions into ReferenceGroups at the requested time. ReferenceGroupsOfDay tries DPD1.txt first and returns its groups if there are any. Otherwise it walks SrsNamesOfDay for the date and uses the first name that exists as a regular file. Keeping SrsGroupsAt separate matters because other callers need it directly. The compare-catalogue path places SRS groups as marks when DPD1.txt is absent, and the CLI takes an explicit summary file. So both helpers should live where those callers can reach them, probably declared in the SpotReview header.

Carrying a region forward takes a few steps. I compute the Julian day of the picture's time and subtract srs.validJulianDay. I then advance Lo by the differential drift at that latitude, which is series::LawAt over kKanzelhoeheDailyShifts minus kCarringtonSidereal_deg_day, times that day difference. The result is wrapped into [0, 360) with a double fmod so negative values are handled. I reuse the series rotation law rather than inventing a new one, so the review and the tracks agree. Each region gets the same fixed two trailing numbers in its ReferenceGroup, 5 and 3. The name is std::to_string of the region number.

There are several edge cases. A missing path yields an empty list quietly. A read that throws is caught, and e.what() goes into problems when a vector is given. Parse problems from ParseSrs are appended to that vector too. A summary whose validJulianDay is not positive gives nothing, since I can't propagate from an unknown time, and the `!(x > 0)` form also rejects NaN. The problems pointer is optional because StartSpotReview passes none, while the CLI wants to print problems to stderr. Only the first existing summary name is used, so a later one isn't tried if the first parses badly.

Tests should pin down three things. A folder with only an SRS file yields groups named by region number. The propagated longitude matches the drift formula and stays in range across the 0/360 boundary. A DPD1.txt that has the day wins over an SRS file. A summary with no valid time, or unreadable contents, gives an empty result and adds a problem when one is expected.